The visitor overload helper is copied into several source files under different names (Overloaded in some, Overload in another), each private to its own anonymous namespace. Every std::visit call site should instead use one shared helper, so the idiom is defined once and behaves the same everywhere.

This file defines its own Overloaded struct template and deduction guide in an anonymous namespace, used only in apply_action's std::visit over ChatAction. The describe_action/navigate file has an identical copy. The hit-target file has a variant named Overload with no deduction guide. Each copy works, but the duplication invites drift. I am switching everything to a single base::Overload from base/overload.h. I assume that header provides the struct and, if needed, the deduction guide. I still need to check that header.

The alternative is keeping a local alias in each file, but that just renames the duplication. In this file the change is small: include the header, delete the local template, and qualify the one call site. The lambdas and their capture-by-reference behaviour stay exactly as they are. Nothing changes at runtime, so the existing tests of apply_action dispatch just need to keep compiling and passing. I should also check for any remaining local copies in other files.